ModelInstance and its sibling runtime classes (Control, LocalPose, WorldPose, MeshDeformer) allocate their objects and internal arrays on the general heap. Their memory cannot be traced or routed through one place. The animation kit's allocations should go through a single kit-wide allocation path, without changing behaviour.

Today ModelInstance holds its attached controls in a std::vector<Control*>, and GetControls hands that vector out by const reference. The instance itself is a plain class, so new and delete use the global heap. Control, LocalPose, WorldPose and MeshDeformer follow the same pattern. Memory owned by the kit therefore cannot be told apart from everything else. I want the kit's objects and containers to share one allocation path. So ModelInstance derives from KitObject, which presumably supplies class-level operator new and delete, and the controls member becomes a KitVector, probably a std::vector with the kit allocator.

GetControls has to return the new container type. Callers that bind the result to a const std::vector reference will stop compiling and need a look, while callers using size, empty or iteration should be fine. The <vector> include goes and the kit headers come in. Tests should confirm that attaching a control still shows up in GetControls with a size of 1, that a builder with no target leaves the list empty, and that freeing an instance through the kit calls is clean.